When a wing sits on an elastic root, its divergence is solved with panels. The text report still uses the clamped wing's words for it. The report heads its two-term value as "Two-term model (the plots and the sweep)", which is not true for this wing. It also counts the Ritz series in "terms" when the count is really the polynomial degree on each panel. The report should say what was actually computed, so readers don't mistake panel degrees for series terms. The clamped wing's text must stay word for word as it is, since it is held against a golden copy.

Today the divergence report's text, and analysis_text, use one wording for every wing. The heading is "Two-term model (the plots and the sweep)", then a "Ritz series" table with a "terms" column, and the converged speed is given as a number of terms. For a wing on a finite root_spring, the analysis is probably filled from the panel solver. In that case the count is the degree on each panel, and the two-term value comes from two functions over the span, not from the model the plots and sweep use. The words don't match the numbers.

I'll pick the wording from the report itself, checking whether it was solved by panels (r.sections being present). I'll do this in one place so the text report and the GUI speed page describe the wing the same way. The GUI side already has a wording struct giving "Two functions over the span", "Degree" and "degree on each panel". I'll reuse it rather than patching the strings inside the text formatter. analysis_text needs a by-panels flag so its series table drops " terms" when the flag is set. The clamped wing must come out byte-identical, because the command line's golden test holds it.

The test sets root_spring = 1e6 and requires a converged analysis. It then checks several things in the text: it starts with "Two functions over the span" and has no "Two-term model" at all. It has a "Ritz series on the panels" table whose header begins with " degree". The converged V_D line ends in "(degree N on each panel)" and matches r.margin_V_D to six decimals. On the other side, the initial clamped wing must still start with the old heading, keep "Ritz series\n  terms", and its analysis_text must never say "degree".